Double-clicking a report in the list writes an HTML file and asks the desktop to open it. When no browser or handler is available, nothing happens and the user gets no feedback. The user should be told where the report was written and what to do next. The dialog's strings should also be translatable like the rest of the UI.

Right now the double-click handler in OpenReportsOnDoubleClick calls WriteHtmlReport into the cache "reports" folder and passes the path straight to QDesktopServices::openUrl. It ignores the return value. If xdg-open or an equivalent has no browser, the call fails quietly and the report seems to vanish, even though the file exists. Only thrown exceptions reach a QMessageBox, and that box uses a hard-coded QStringLiteral title.

I'll keep the path in a QString and check whether openUrl returned false. If it did, I'll show a warning that includes the file path via %1, so the user can open it by hand. The other parts of this work that are not QObjects move to QCoreApplication::translate with a class context, and this file is a free function, not a QObject, so I'll do the same here under the "ReportOpener" context for both message boxes. That needs the QCoreApplication include. A test could stub a failing URL handler and check that the warning text names the written path.